The material library currently exposes its materials through methods on the library itself: AddMaterial(), Count(), Materials(i), LibMaterialByName() and Clear(). Users coming from the original API expect a Materials collection property on the library, so they can write lib.Materials.Add(), lib.Materials.Count() and lib.Materials[i]. That is how existing code and examples are written. Please expose the materials as a proper collection member of the library. Naming behaviour must stay exactly the same: the default "LibMaterial" name, numbered fallbacks, and collision-avoiding renames. Lookup by name must stay case-sensitive, and lib.LibMaterialByName must keep working.

Right now TGLMaterialLibrary owns a vector of unique_ptr<TGLLibMaterial> named materials_. It also carries all of the collection behaviour. AddMaterial builds a TGLLibMaterial with "this" as the library, gives it FirstFreeName("LibMaterial", true) and its hash key, then appends it. LibMaterialByName scans for a matching hash key and exact name. Clear pops from the back until the vector is empty. FirstFreeName tries the plain base when tryPlain is set, then base plus 1, 2, and so on. TGLLibMaterial::Index and SetName reach back into the library for Count, Materials(i) and FirstFreeName. The commented "Materials collection" block on the library is really a separate object that has been folded in, and that is why callers can't write lib.Materials.Add().

I'll pull that block out into its own class, TGLLibMaterials. It holds the items vector and a back-pointer to its owning library, because each TGLLibMaterial is still constructed with the library and not the collection. The library gets a public member Materials, initialised with this, which gives the Materials.Add() and Materials[i] syntax directly. I could keep forwarding methods such as AddMaterial on the library, but that would leave two ways to do the same thing. I'll only keep LibMaterialByName as a thin forwarder, since binding code and tests use it by that name. FirstFreeName moves with the items and stays private. Friendship has to follow the move: TGLLibMaterial befriends the collection so it can be constructed, and the collection befriends TGLLibMaterial so SetName can call FirstFreeName.

Destruction order needs care. The library destructor must clear Materials first, while referrers_ still exist, and only then null out each referrer's library_. Otherwise library materials could outlive the library that their users point at. Materials is a member, so it would be destroyed after the body runs anyway. The explicit Clear keeps the order as it is now.

Callers all need to switch to lib.Materials.Add() and Materials[i]. That covers the demos and the tests, and anything else in the project that uses AddMaterial, Count or Materials(i) probably needs a look too. The tests should pin down the same things as before: LibMaterial, LibMaterial1 and LibMaterial2 for successive adds; a freed plain name being reused; case-sensitive lookup; Materials[1] matching Index() == 1; and bindings surviving when either side is destroyed first.